The response spectrum accepts any non-negative period, including tiny ones like 0.0005 s. At such periods an oscillator behaves as at T = 0, and stepping it costs ever more squarings of the exponential. Periods should be either exactly 0 or at least a millisecond, and anything else should be rejected as bad input.

Today controlla_elenchi accepts any period that is finite and >= 0, so a very small positive period goes on to the Nigam-Jennings stepping. Below a millisecond the oscillator just follows the ground, which is what T = 0 already gives: Sa = PSa = peak ground acceleration. Its step would need more and more squarings of the exponential, so honouring such a period costs work and buys no information. I'd rather reject these periods than silently clamp them to 0 or to 0.001. Rejecting keeps the returned periods equal to what the caller asked for.

I add a periodo_minimo of 0.001 s. The check becomes t == 0.0 or (finite and >= periodo_minimo). NaN, negatives and infinity still fail, and 0 still passes. The error message and the header comment on calcola_spettro need updating to say "0 or from 0.001 s on". The test in periodi_e_smorzamenti_rifiutati should pin down that 0.0005 throws errore_parametri, alongside the existing negative and NaN cases.